Panel indicators such as MACD and ADX paint and scale every line of a panel from a single starting bar. Lines that settle later still show their warm-up slots: MACD's signal still carries its seed, and ADX's average spread needs about a second period. Those early values are not real readings, and they can dominate the panel's vertical scale and flatten the settled lines. Each line should be painted and scaled only from its own first settled slot.

Today drawLinesPanel takes one `from` index and an initializer_list of PanelLine, each holding only a series and a colour. It uses that index both for the visibleRange of every line and for strokeSeries. ADX passes mPeriod for all three lines, and MACD scales both the histogram and the signal from mSlowPeriod. The cause is that warm-up length depends on the line, not on the panel. A single index is either too early for the slower line or hides the faster one without need.

I will move the start index into PanelLine itself, so drawLinesPanel loops over the lines and uses each line's own `from` for both the range and the stroke. A public virtual panelLines() lets each indicator state its lines, and tests can check those lines directly. The list becomes a std::vector so draw code can build it from panelLines(). Because a vector can be empty, I return early when it is. The first line's length still clips the visible bars. The last-value label must not read the first line before its own `from`, so that condition gains a check that lastIndex is at least lines.front().from. MACD draws its histogram itself rather than through drawLinesPanel, so it needs the same per-line starts done by hand. The ADX markers reuse the first line's `from`.

Tests should pin down that unsettled slots are neither painted nor counted in the scale. The MACD zero-level test needs its periods set so that the segment it checks is still past the settled slots.